Today the Excel search keeps what a load lost on the searcher itself, as the state of its last load. A caller has to call findinexcel and then read lost() and lostUntold() before the next load wipes them. Nothing binds the losses to the file they belong to, and the loss bookkeeping lives only in the Excel search, so other searches cannot report losses the same way. I want each file's search to hand back one answer that holds the hit, the reason the file was not read (if any) and that file's losses. The tests should check losses per file through that answer.

Right now TExcelSearch::Impl does the loss accounting itself. Add merges a repeated reason, matched by number and text, into one entry with a count. Once kMaxReasons entries are held, it drops the last narrowest reason to make room for a wider one, or bumps untold when the new one is no wider than any held. Close then adds the engine's dropped count and stable-sorts the list by XLSLossScope. The list and the untold count sit on the searcher and are read through lost() and lostUntold(). So the losses describe "the last load", and nothing ties them to the file.

I mean to move that accounting into a small value type, TLostReasons, in the shared routine header. It has Add, AddUntold, Close, Clear, reasons(), untold(), empty() and kMaxReasons. TExcelSearch then becomes a TSearchRoutine whose Search(TFileToSearch, findtxt) returns a TFileAnswer carrying found, notread and lost. The scope is passed into Add, not computed inside it, because the shared type should not depend on the xls engine. It keeps a parallel vector of scopes so Close can still sort by them stably. I could have kept lost() on the searcher and only added Search alongside it, but that keeps the stale-state trap and makes the new routine interface a second way to read the same thing.

Search moves the losses into the answer only when the file was read. A refused file gets notread and an empty loss list. After each call it clears the searcher's list so nothing leaks into the next file. That moved-from list is probably unspecified, so the explicit Clear matters. TLostReason moves out of this header too, and the algorithm and findtext includes go, with utility added for the move.

The tests switch to Search. Each damaged workbook must be found or missed as its case expects, must not be marked notread, and must carry its loss text. A whole workbook and one with unknown names searched right after must each come back with empty losses, which shows the answers are per file. The crowded record must still total 251 across counts plus untold, holding exactly TLostReasons::kMaxReasons reasons.